Keyed (colour-key) span copies at 16 and 32 bits do the same work for every vector block. They load the destination, select per lane and store it back, even when the whole block is transparent or the whole block is opaque. Sprites are mostly long transparent and long opaque runs, so that wasted read and write is paid on much of every blit. I want the 16- and 32-bit keyed copies to do less work on uniform blocks, and the 8-bit copy to move more data per iteration. Output must stay identical on every path, at every alignment and length.

Today Keyed16Simd and Keyed32Simd walk the span eight or four pixels at a time. Each block compares the source against the key (at 32 bits after masking with m) and then writes Select(e, Load(dst), s) back unconditionally. Keyed8Simd does two 16-byte blocks per iteration, then single blocks, then a scalar tail. The result is correct, but a block that is entirely key still gets its destination read and rewritten unchanged. A block with no key pixel still reads a destination it is about to overwrite completely.

At 16 and 32 bits a block holds only eight or four pixels, so sprite runs often cover it fully. I plan to put a small always-inline helper, KeyedBlock, behind both loops. It takes _mm_movemask_epi8 of the equality mask. If the result is zero, it stores s directly. If it is 0xFFFF, it leaves the block alone. Otherwise it does the usual select. Byte-wise movemask works for 16- and 32-bit lanes because each compare sets all bytes of a lane. At 8 bits a block holds sixteen pixels and is usually mixed, so a branch there would probably mispredict more than it saves. I keep that loop branch-free and unroll it to four blocks per 64 bytes. The 16-byte loop and the scalar tails stay as they are.

For the edge cases, the 32-bit path ignores the fourth byte when comparing, so an all-keyed block can differ from the key in alpha and must still be skipped. The mask applied before the compare handles that. Lengths below one block, and remainders, still go through the scalar functions. The existing test with mixed pixels checks correctness, but it rarely produces blocks that are uniformly keyed or uniformly plain. That means the new branches would go largely untested.

So I'm adding a test that builds spans out of random runs, each 1 to 24 pixels long, each run randomly keyed or plain. I'll cover every path and each depth of 1, 2 and 4 bytes, with n below 200 and offsets 0 to 7 so that alignment varies. Keyed pixels at 32 bits get random high bytes. The destination starts as random bytes, with a margin around the span. Every pixel, including the margins, has to equal the source where it lies inside the span and differs from the key under the mask, and otherwise has to keep its original value.